Several insert commands in the main window do nothing when clicked. These are the Table, Link, MailTo, Section Name, Graphic and Horizontal Rule menu items, and the Image, Table, Link and Rule toolbar buttons. Each should open its dialog on the right page and insert the resulting HTML when the user confirms.

Separately, code templates and auto-correct entries are only part of what a scheme script sets. The user's own edits are never loaded from their files when a scheme is chosen, and they are not saved on exit, so customisations are lost between sessions. Both gaps should be closed.

Today the command table that builds the main window's menus and toolbar has rows whose action is nullptr. On the menu side these are mnuLink2, mnuMailTo, mnuSectionName, mnuHorizontalRule, mnuGraphic and mnuTable. On the toolbar they are btnImage, btnInsertTable, btnAnchor and btnHRule. Each row has a caption, but triggering it does nothing. The Exit menu item and the Exit button only call f.btnExitClick(). btnForm also stays without an action; it is outside this work.

For the dialogs I want one per-form owner that the commands reach through HtmlDialogs::Of(f), following the Of(form) pattern that SearchCommands, EditorMenus, SchemeMenu and MacroCommands already use. The owner will have Table(), Image(), Rule() and Link(). Link takes a LinkPage so the three menu items open the same link dialog on different pages: Link, MailTo and Name. btnAnchor calls Link() with no argument, which should mean the Link page. I could add a separate entry point per page, but the dialog is a single tabbed form, so a page parameter is the smaller surface. Menu and button rows for the same dialog call the same HtmlDialogs method, so they open the same dialog.

For templates, the scheme settings structure currently carries AutoReplace, AutoReplaceKeys, Templates and TemplateHotKey. Those are moving into the editor's AutoCorrect and Templates tables. Once they live there, something has to load the user's copies when a scheme becomes active and save them on exit. That job goes to a per-form TemplateFiles part. SchemeMenu::Choose will call its Load() after SetActiveParser, so the tables follow the active scheme. Both exit paths, the menu item and the toolbar button, will call its Save() before btnExitClick(). The part is created in AttachCommandParts alongside the other parts, ahead of SchemeMenu. The file lookup relies on ProgramFileOrShipped: prefer the user's folder, fall back to the shipped folder, and return empty when neither holds a regular file. A directory named like the file does not count, and an empty shipped folder yields nothing.

PrintCommand is moving from gui/print to gui/app next to the other application commands. That means changing the include here and in the print preview source. The new HtmlDialogs.h and TemplateFiles.h includes go in sorted order with the rest.

There are a few edge cases. Saving on exit happens before the form's own exit handler runs, so templates get written whatever that handler then does. I should check whether that is acceptable. Load on scheme change overwrites the in-memory tables, so any unsaved edits to the previous scheme's templates would probably be lost unless Load or Choose saves first. That also needs a look. The scheme dump now lists auto-replace entries from the editor table and prints "actionkeys" only when the keys differ from kDefaultActivationKeys. Existing dump expectations may need updating.

The tests should be a data-driven GUI test. For each command, button and menu alike, it triggers the action, finds the named dialog (frmTable, frmLink, frmImage, frmHLine) and checks the expected tab page for the link dialog. It sets one field such as SpinRows, EditName, BGGfxEdit or Widthsp, confirms, and compares the inserted text exactly. Examples are a two-row table, an anchor, a mailto link, a named anchor, an img tag and an hr with width and alignment. The image button case with no source should insert nothing. A store-level test pins the user-then-shipped lookup, including the folder-as-file and removed-file cases.